When the agent is killed or crashes mid-event, its event worktrees stay on disk and stay registered with git. At startup it only prunes worktrees whose folders are already gone. It should also remove worktrees it created itself. It must never touch a worktree the user made.

Right now the header only offers makeTempDir. The $TMPDIR-or-/tmp choice, with its trailing slash stripped, is buried inside makeTempName. So nothing else can tell whether a path is a folder makeTempDir would have made. The worker startup needs exactly that test to pick the agent's own worktrees out of git's worktree list. I want both things in the fs header. One is the temp folder as makeTempDir names it, which makeTempName should then call so the two can't drift apart. The other is a check that a path is such a name.

The check has to be strict. The parent must be the temp folder exactly, with no subfolders. After the prefix, the name must be only decimal digits, at most 10 of them, since that is what a 32-bit number prints. git may report the path resolved through a symlink, so if the parent doesn't match directly, I compare it against realPath of the base too. The test should set TMPDIR with a trailing slash and through a symlink. It should confirm that both the real and the linked parent match. It should also reject an empty suffix, non-digits, 11 digits, a subfolder, the wrong prefix, the wrong parent and a bare name.